Pasting clipboard text into a single cell of the result grid is refused while rows are still being read, with a message to wait or press Stop. Editing one cell's value does not add or remove rows, so it should work during reading and only be refused when the result cannot be edited.

At present PasteToGrid goes through CanChangeRows, which returns false when there is no Model. It shows the ReadOnlyReason message, or a generic one, when the model is not editable, and otherwise it shows a "rows are being read" message when Model->IsReading(). That reading check only matters for inserting and deleting rows, because those would shift rows under the reader. A cell paste calls Model->setData on an existing index, so it should only depend on whether the model is editable. I am splitting the editability half into its own CanEdit. It shows the read-only message and returns whether a model exists and is editable. CanChangeRows then calls CanEdit and adds the reading check on top, so its messages and result stay the same.

I need a declaration next to CanChangeRows in the header. It should probably also be checked whether other single-cell edits use CanChangeRows and should switch. A test should show that a paste into an editable model succeeds while reading. It should also show that a read-only model still gives the ReadOnlyReason message, and that row insert and delete are still blocked during reading.